A trigger command whose date text is malformed, such as a year with letters ("2abc") or only three digits ("200"), should not produce a trigger record in the archive's trigxml directory. A well-formed "trigger 3 2023-04-07 12:34:56.789" should produce exactly one. Bad timestamps must not reach the archive.

A session delivers commands like "trigger 3 <date> <time>", and the trigger handling turns the date and time text into a trigger record under archive/trigxml/. A malformed year, either with letters mixed in or with only three digits, probably gets through the current parse: the code likely reads a leading number loosely, or checks field counts without checking digit widths, so a record is written anyway. The fix belongs in the date/time parsing for the trigger command. That parse should require an exact four-digit numeric year and reject the whole command when any field is wrong. It should not clamp or default the bad value. Rejection is what lets the test expect zero records.

The test does a handshake and delivers a minimal seed record. It then sends the two bad triggers and checks that listing trigxml (recursive) returns zero files. After that it sends the valid trigger and expects exactly one file, printing the log if that fails. I also need to check that rejected commands are still acknowledged or logged cleanly and do not leave the session in a bad state, because the later valid trigger has to succeed.